When a tool window has a text field or a button focused, the program's keyboard shortcuts take keys that belong to that control. Pressing Backspace or Delete while editing a number deletes the picture's content instead of a character. Typing a letter such as R can trigger a shortcut. Pressing Space on a focused button starts playback instead of pressing the button. A focused field or button should keep the plain keys it uses. Function-key and Ctrl shortcuts such as F5, F6, Ctrl+Z and Ctrl+S should still work from anywhere, and plain-key shortcuts should still work on the main window and on tool windows without a focused control.

As far as I can tell, the message loop passes every keyboard message through the program's accelerator table (IDR_ACCELERATORS) and sends the commands to the main window, no matter which window the key was aimed at. That table probably binds several unmodified keys: Backspace to IDM_DELETE, Space to IDM_PLAY, R to IDM_REFRESH_FROM_FILE, and probably others. So a WM_KEYDOWN for Backspace aimed at an EDIT child of a tool window turns into a delete before the edit control ever sees it. I still need to check the loop itself to confirm this is where it happens.

I plan to move the decision into one function in base/win/message_loop.h, translateProgramKey. It takes the main window, the accelerator table and the message, and returns whether it turned the key into a command. Keeping it separate from the loop lets me drive it with a hand-built MSG in a test. The rule is: when the key's target is an edit field or a button, plain keys stay with the control. Keys that can't be meant for the control still translate, namely function keys and anything with Ctrl held.

I considered other approaches. One is a separate accelerator table per window. Another is to drop the plain-key accelerators entirely. The first duplicates the table. The second takes single-key shortcuts away from the main window, where they are wanted. The target's class and the modifier state are the real distinction, so the check belongs there. Whether the function reads Ctrl through GetKeyState or another way, it depends on the thread's keyboard state. So the test must set that state with SetKeyboardState and clear it again afterwards, so it doesn't leak into other tests.

The edge cases to cover are these. Delete as well as Backspace in an edit field, since both edit text. A plain letter in an edit field and a plain letter on a button, since a button can have mnemonic or typed-key uses. A tool window itself, here a bare STATIC popup with no focused control, must still get Space as play and Backspace as delete. Otherwise the fix would over-reach. And the main window must still turn R into a refresh.

Other code has to follow. The loop should call this function wherever it now translates accelerators directly, and I need to find that call site. The Recorder test handler needs to remember the WM_COMMAND ids it receives, so the test can tell which command reached the main window. It should also confirm that nothing was sent when the key stayed with the control. The file's opening comment should mention the message loop's keys among what this test file covers.

The test should be table-driven. Each case gives a target (edit, button, the tool window, the main window), a virtual key, whether Ctrl is down, and the expected command, with 0 meaning the key stays with the control. For each case it checks both the return value and the exact list of commands delivered. The table also needs to load from the test executable's own resources, and the test should assert that this succeeds before relying on it.